The menus in the main window can't be opened from the keyboard with Alt plus a letter, in Italian or in English. Every menu and menu item should get its own letter within its menu. The letters should be chosen afresh whenever the language changes. Skin file names should be shown exactly as they are.

Right now MainMenu::ApplyTexts only sets translated texts through tr(), with no ampersands. So nothing in the menu bar has an Alt key, and the translations can't carry fixed mnemonics either, because letters picked for the Italian texts would clash or vanish in English. I'll assign them at run time, after the texts are set, by walking bar_->actions() and any submenus. Each menu gets its own set of used keys, compared in lower case. Within a text I first try the initial of each word and then any letter or digit. Any existing '&' is stripped first, so texts written again after a language change get fresh mnemonics. Separators, hidden actions and actions in an action group are skipped, because grouped items are skin file names and must stay untouched. If no letter is free, the text is left plain.

I'll declare the two functions in the header, which needs QList and QSet. Tests should cover several things: initials come first, a later word is used when the initial is taken, any letter is used after that, an old '&' is replaced, and the "nothing left" case returns the plain text. After a switch to English, every menu-bar title should have a distinct key. The existing language-switch test reads titles verbatim, so it has to strip '&' before comparing.